The file's hex-digit conversion is private, so any other code that needs the value of a single hex character has to write its own copy. It should be callable from outside the file, with the same mixed-case handling and the same -1 result for characters that are not hex digits.

Today `hex_value` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex` is its only user here, and it rejects the input on a negative result. I don't want other code copying that range logic, so I'll give the function external linkage under a `can_` prefix to match `can_parse_candump`. I'm keeping the body exactly as it is. Moving it after the anonymous namespace means `parse_hex` calls it before its definition. So the public header needs a declaration, and this file probably already includes that header.

Tests should pin down every range boundary: '0', '9', 'a', 'f', 'A' and 'F'. They should also cover the characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G', which must give -1. Finally, `parse_hex` should still reject empty input and any non-hex character.